When a background file operation such as a copy fails for some or all of its items, the progress row in the window simply disappears once the batch ends. The user is never told what failed or why. The row should stay visible after a failed batch. It should say which kind of operation failed and for how many items, and it should list each item with a plain-language reason (for example a full disk or missing permission). It should stay until the user closes it, so that failures cannot go unnoticed.

Right now the operation row shows itself only while `showsProgress` says so. Its one button is wired directly to the queue's cancel. When a batch finishes, the row hides, and any failures the batch returned are dropped as far as this widget is concerned. The queue needs to keep a report of what the last batch failed, and the row needs to show it. Trash already has its own notice path through `sayTrashFailures`, so that caller has to be able to tell the queue that it reports failures itself. Otherwise the user would hear about them twice. The trash reason table in the item actions should also move into shared failure text so that every operation words its reasons the same way.

I'll reuse the existing button rather than add a second one. While the queue is busy it cancels. Once the batch is over it dismisses the failures, and it reads "Close". In `refresh`, if progress isn't shown but failures exist, I switch to a failure view. That view puts the summary in the label and the per-item details in its tooltip, and it hides the progress bar. The normal progress path then has to clear the tooltip and show the bar again, because a new batch can start after a failure.

The test should drive a synchronous queue with a fake clock through a copy batch that fails two items, with ENOSPC and EACCES. It should check that the summary reads "Could not copy 2 items." and that the tooltip lists each file name with its reason on separate lines. It should also check that the bar is hidden and the button says Close. Finally it should check that clicking the button hides the row and empties the queue's failures.